On a removable drive, the worm cleanup step only picks up late shortcuts. If an autorun.inf appears in the drive root after the step has run, for example one written while the walk is under way, it is never judged as a worm piece. Pieces the step finds but cannot quarantine get no suspect row, so the user never sees them. The step also treats an autorun.inf as the worm's when it merely names something on the drive, even if that file does not exist.

The wanted behaviour: a late autorun.inf is judged the same way a late shortcut is. An autorun.inf counts as the worm's only when it starts a file the drive actually holds. Pieces that cannot be taken are listed as suspects so the user can act on them.

Today `Cleanup::Run` has two modes. With no argument it judges every small .LNK in the root and then calls `JudgeAutorun`. With an argument it treats the argument as a shortcut and calls `JudgeLink` when the file is within `kMaxShellLinkSize`. So `CleanWormShortcut` can only ever judge a link. A late autorun.inf therefore falls straight to the drive-root small-file rule and is never seen as the worm's. On the caller side, `TakeWormShortcut` counts pieces taken but does nothing visible with the pieces in `left`. That is why the existing test asserts there is no row for the untaken Docs.lnk.

I want to generalise the single-item mode rather than add a second entry point. `Run(yield, only)` will dispatch on the item. A name ending in .LNK keeps the size check and goes to `JudgeLink`. A name equal, case-insensitively, to root + "autorun.inf" goes to `JudgeAutorun`. Anything else judges nothing. `JudgeAutorun` already checks existence and `IsAutorunBlocker`, so the late path inherits those checks for free. The public function becomes `CleanWormPiece(path)`, and its header comment and the step description are updated to match.

The autorun test itself also needs tightening. `names.started` being non-empty is not enough, because an autorun that names a missing file is just a stale dropper. That case should stay with the drive-root rule and the shield's autorun removal, not be called a worm. I'll require that at least one started path exists, using `std::none_of` with `FileExists`. This matters even more for the late case: without it, any autorun.inf written mid-walk that points at a nonexistent path would be called a worm's and have a blocker written.

In the walkers, `TakeLateWormPiece` first returns true for any path already recorded as a worm piece, taken or left, so nothing is tried twice. It then tries only .LNK names and an autorun.inf that is not a blocker. A shared `NoteWormPieces` counts each taken piece in LblJmlQua and lists each left one via `ListSmallFile`, used by both the full step and the late path; `TakeWormPieces` now clears the list first. Tests should pin down three things. Left pieces, both Docs.lnk and x.vbs, are quarantined exactly once and get a "Suspected file" row. An autorun.inf written during the walk that starts an existing file is taken as the worm's. An autorun.inf whose started files are absent is not treated as a worm piece.